The FastCGI fuzz target runs each input through a real Unix socket pair, with a peer thread that sends, half-closes and reads back. That per-input socket, thread and blocking I/O makes it slow. It also leaves room for hangs or leaked descriptors. The target should check the worker's answers against the reference exactly as before, but drive the responder from memory so each input runs fast and deterministically.

Today LLVMFuzzerTestOneInput opens a socketpair, starts a std::thread that sends the whole stream, half-closes with SHUT_WR and reads until EOF, then calls serveFastCgiConnection on the other end and joins. Every input therefore pays for kernel objects, a thread and blocking reads. Any stall in the responder turns into a hang rather than a finding. What the target needs is only the bytes the worker would send to a peer that sends `stream` and then ends its side. The serving header can offer exactly that as answerFastCgiStream(stream, handler), which returns a string. I'm replacing serveFastCgiConnection with it.

I prefer that over keeping the socket and just tuning it. An in-memory entry point removes the thread and poll entirely and makes each run deterministic. The cost is that the FastCGI code has to be split so the responder's logic can run on a byte source without a descriptor, which is probably why the header now points to several fastcgi_*.cpp files. The comparison itself stays the same: recordsOf(answer) against referenceAnswers(stream, "1"). So the existing invariants still hold: no answer for a malformed stream, and output split anywhere into records. The socket headers and <thread> are no longer needed in the target. I should still check that the socket-based serving path and the in-memory one share the same parsing code, so the fuzzer keeps covering what production runs.